The print page controller is welded to the main window. It takes the main window as its only input. It reaches into it for the settings, the program folder, the paper label and the menu and tool-bar commands. It is also parented to it. Because of that, the print page cannot be built or checked without the whole main window, and the document state (photo, layout choices, calibration) is split between the window and the controller. The wanted outcome is a print page that works on the photo document and the centre view alone. The main window should only wire it in.

Today PrintController holds a TForm1* and uses it everywhere. The paper list comes from form_->Folder().PaperFile(). The layout calibration is rebuilt from form_->Settings() through CalibrationFromStored. The requirement label BumLab is created on the page but stored as a member of the form. ConnectCommands looks up MenPrint, MenuItem6 and SbtPrint on the form with findChild and hooks them to PrintButaClick and MenuItem6Click. TPapAdd is parented to the form too. The main window is being turned into a thin owner of a PhotoSession plus page controllers, and MarkupController is getting the same treatment. The print page has to follow: it should depend on the session for document data and on the CentrePanel for the view.

I will construct it from PhotoSession&, CentrePanel* and an optional QObject parent. Folder and calibration come from the session; PrintCalibration replaces the settings lookup. BumLab becomes the controller's own label. A ShowPaperRequirement(mat) method fills it via PaperRequirementLabel, so whoever picks a format calls that instead of writing into the form. ConnectCommands goes away, and the main window wires its own actions to PrintButaClick and MenuItem6Click. The alternative, keeping a narrow interface back to the form, would preserve the circular dependency that the session split is meant to remove. TPapAdd is parented to page_.

The page's choices also need to live in the session, because PrewosClick will build the sheet through PhotoSession::BuildSheet. So a TakeChoices runs once in the constructor and again whenever the count group toggles. The other checkboxes already call PrewosClick, which should also push the choices before building. A refusal in PrewosClick (no print photo, gamma at 100, bad paper sizes) must still leave the view as it was. Tests should check that the session holds the page's current choices after construction and after each count toggle. They should also check that a refused build returns false without changing the view, and that ShowPaperRequirement sets the label text.